During origin checking, the Vorbis, AAC (mid/side) and AC-3 grid searches each show only a bare label for their whole run. The UI cannot tell how far along they are. Each codec grid search should report a percentage the way the MP3 and AAC (KBD) searches do.

Today codecGridTrace posts row.progress once, before it calls searchCodecGrid. The search then runs without reporting anything until it returns. searchCodecGrid itself has no progress hook: it takes only the shape, the input and the stop flag. It checks for a stop every 128 offsets inside its per-segment loop. I add an optional progress callback and a label to searchCodecGrid, both defaulted so the tests and other callers still compile. In the loop over the search segments, it reports "label · N%", where N is segment * 100 / search.size(). So the first report is 0% and it never reaches 100. It only calls the callback when one is set. I also check for a stop at the start of each segment.

The caller then forwards c.progress and row.progress and no longer posts the bare label itself. I chose per-segment granularity rather than per-offset, because it is cheap and fits the existing loop. The header comment for checkOrigin should list the new texts. The stage-order test should accept the three extra labels, require every stage after "Lowpass edge" to end in "%", and require each search's percentage never to go down.